Fatal error reporting in the data-preparation and driver code is handled ad hoc. Some sites call one of several refusal helpers, others print the error banner, each "TARNIX:" line and the contact line by hand before exiting, and the driver has its own private copy of the parameter-verification routine. Every message string also carries its own "\nTARNIX:  " prefix. This makes the output inconsistent and easy to get wrong when a message is added or edited. I want one shared way to report fatal conditions that keeps the existing categories: parameter verification, plain user error, and internal error with the contact line.

Right now this file reports fatal conditions in three styles. Single-line parameter checks go through refuseVerification with a printf-style format. Plain and internal errors go through refuseWith, where a null first argument means no contact line and kContactLine means add it. In stackIncomingResponseArrays and stackIncomingCovariateArrays, the multi-line cases print kErrorLine, several "\nTARNIX:  " lines and kContactLine with printR, then call exit2R. Every message embeds its own "\nTARNIX:  " prefix, so the formatting rules are spread across dozens of string literals.

The cause is that refusal.h only covers messages given as a single format string, so multi-part blocks fall back to hand-written printR sequences. The driver's verifyDriverParameters duplicates the "*** ERROR *** / Parameter verification failed." header in its own local refuse. The competing-risk code uses yet another variant, refuseNarrow, for a one-space margin. I'd rather have a host-level facility in host/fatal_block.h that owns the prefix, the banner, the optional contact line and the exit. Call sites would then pass only the message text.

I'll map things one to one so no category changes. refuseVerification becomes fatalParameter. refuseWith(nullptr, …) becomes fatalError. refuseWith(kContactLine, …) becomes fatalInternal. The multi-line blocks become a FatalBlock built with .line(...) calls. They end in .raiseInternal() where they used to print kContactLine, and in .raise() where they did not, as in the anonymous-forest JIT message and the driver's missing-training-data refusal. That refusal keeps its explicit "Parameter verification failed." line. refuseNarrow becomes FatalBlock(FatalBlock::Margin::Narrow). I'm not keeping refuseWith and simply removing the prefixes from its callers. A nullable pointer argument to select the category is easy to misuse, and it still leaves the multi-line cases without a home. refuseNegativeWeights and refuseNoEvents can stay as thin wrappers, but their format strings have to lose the prefix too.

There are a few edge cases. Some messages have a line break inside the string. The mtry message splits as "…must be greater" and "\nthan zero and less…", and refuseNoEvents now joins its parts with "\n%s". Whether those continuation lines get a prefix depends on how the new helpers handle embedded newlines, and I need to check that in fatal_block before I call the output equivalent. Trailing " \n" and trailing spaces in formats stay exactly as written. verifyQuantiles must still refuse NaN, and its !(q > 0.0 && q <= 1.0) form is unchanged. Printf argument types must still match their specifiers, for example %10d with the unsigned counters and %12.4f with the weights. The variadic helpers have to forward the arguments correctly.

Beyond this file, the other data-prep translation units need the same include swap and call conversions, and the driver loses its private refuse. After that, refusal.h may have no callers left. Whether it can be deleted needs a look across the project. The definitions of kErrorLine and kContactLine probably move under the new facility, or that facility references them.

Tests should capture stderr or console output for one case from each category. A zero node size should produce the parameter-verification header plus the formatted value. A quantile rule with no probability vector should produce a plain error with no contact line. A mismatched train/test response dimension should produce an internal error with the contact line. An invalid xType code should produce the multi-line block. Each case should also confirm that the process still terminates through the exit path and does not return. A NaN quantile should still be refused. Finally, the mtry message should be checked to pin down how a message with a line break inside it renders.